The struct that records one replacement in a text (position, units removed, units added) is called TextEdit. That name reads like an editor widget, not a record of a change, and it may clash with other editor names. It should get a name that says plainly what it is, with no change in behaviour.

Today TextEdit is a plain aggregate with position, removed and added. differingRange returns one, incrementalHighlightSpans takes one, and HighlightScheduler passes one around through updatePassText and builtInPass as a std::optional. The tests build them with brace initialization, for example TextEdit{0, 0, 5}, and the naive reference in the differing-range test returns one too. In a text editor codebase, "TextEdit" suggests a widget, so I want it called TextChange. That fits the comment above it, which describes a replacement, not an editor. I considered adding a type alias or wrapping it in a namespace, but either one keeps the misleading name in use. A straight rename is cleaner.

Only the type name changes. The field names, the aggregate layout and every function's behaviour stay as they are, so the brace initializers keep working unchanged. I have to update every use: the header declarations, the definitions, the scheduler's header and source, and both test files. Some lines get longer, such as builtInPass's parameter list and the loop over edits in EditsThatDoNotFitScanWhole, so they need rewrapping. No new test is needed. The existing differing-range and incremental-highlight tests should compile and pass as before, which shows nothing else changed. I should also probably search the rest of the project for any remaining TextEdit uses.